The uploader's connection to the line server has no server-side limit on how long a statement may run. A server that hangs mid-statement stalls the upload pass instead of being treated as not answering. Each upload statement should be bounded on the server so a slow server is reported as not answering. Reports that read longer must not be cut short.

Today `Reach` opens a `LineStore` when there is no connection and stores it in `connection`, then reads the server's clock offset. The header already declares `kStatementWait` beside `kConnectWait`, with the idea that a statement running longer means the server does not answer. But as far as I can tell nothing applies that limit on the server when the uploader connects. I am adding `BoundStatements()` on `LineStore`. In `Reach` I call it right after `Open` succeeds, wrapped in `Bounded<std::monostate>` with the pass so the call is itself time-limited like the other calls. If it fails, I return its failure before assigning `connection`. That way a half-configured connection is never kept, and the next pass opens a fresh one.

I could instead set the bound inside `Open`, but other users of `LineStore`, such as the reports, may legitimately read longer. So the bound belongs to the uploader only, and the header comments should say so. A test should pin down two things. First, a fresh connection from `Reach` gets the bound before the clock read. Second, a failure in `BoundStatements` leaves `connection` empty and surfaces the failure.